The tool that takes screenshots for the organiser's guide still captures the real fullscreen window and uses the options dialog's system frame geometry. The game now shows its windows inside the room's screen, so those images come out wrong. The guide captures need to find widgets, and child windows such as the options dialog, where the room's screen actually displays them. The screen tests already know how to do this.

Today TestEcran has two private helpers, a_l_ecran and point_a_l_ecran. point_a_l_ecran takes a widget's top-level window and maps the point through that window's graphicsProxyWidget into scene coordinates. It then maps the result through ecran()'s view and viewport into global coordinates. a_l_ecran builds a QRect from the top-left corner to the bottom-right corner minus one pixel. The capture program needs exactly this mapping for the options dialog, which now lives in the scene and not as a system window. Copying the code would leave two versions to drift apart. So I'm moving the helpers onto Soiree, which owns the salle, and giving them a guard: when there is no salle, the code falls back to widget->mapToGlobal. Without that guard, a Soiree without a room screen would dereference a missing proxy.

TestEcran keeps its names as const one-line forwarders to soiree, so its verification code doesn't change. Soiree's source files need QGraphicsProxyWidget included. The capture program then passes soiree.a_l_ecran(options) in place of frameGeometry() and waits for the ecran to become active instead of the MainWindow. Soiree::repondre also has to look for visible, modal top-level widgets that have a proxy, because Qt doesn't report in-scene dialogs as activeModalWidget. The existing screen tests should still give identical rectangles after the move. The options image should show the dialog framed where the room's screen displays it.